Before a write, the wizard replaces whatever configuration the device holds, and there is no way to keep a copy first. Engineers want a check box on the write page that saves the device's current configuration before writing. It should be off by default and remembered between runs, and its longer label must wrap so it shows in full.

Today the control enum holds style bits up to kStyleBitmap at bit 8. The ids run to kIdVerifyCheck at 1012, for page 6's verification box. Page 6 already carries the clock and verify options under the file box, and it has no room for a third. So the new option goes on page 7, under the warning that the device's configuration is replaced. That page has only the side picture and a static text ending at y 108. The label is long, so I give the box a 20-DLU height and a new style bit, kStyleMultiline, at 1u << 9. I also add a new id, kIdBackupCheck, at 1013.

The Win32 builder has to map the new bit to BS_MULTILINE. The Qt builder has to wrap the text itself, breaking words against the width left beside the indicator. Page 7 gains an init and a click handler on both ports. The keys need a read and store pair that defaults to 0, plus a backup folder. Tests should check that the option defaults off, that its state persists, and that the wrapped Qt text fits the box.